The test-file header and its parser do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and one error-message line runs too long. Bring them into line with the style so the formatter check passes and future edits produce clean changes.

In this header, the trailing comments on MemorySetting::value, ValueExpectation::registerName and TestFile::errors are each set two spaces after the code. The parser file does the same on kCellSpan. Its readHeader builds one ParseFault message on a single line far past the usual column limit. That is probably a formatter setting, one space before trailing comments plus a line limit, that this code was never run through. I will apply the formatter rather than edit by hand, so the result matches exactly what the check expects. In ValueExpectation the two adjacent comments stay aligned to each other, only one column further left.

Nothing about behaviour changes. No type, default value or operator== changes. The ParseFault message is only split across two source lines into a concatenation, and the text stays the same. No new test is needed. The existing parser tests should still pass unchanged, including any that match on that error text. The formatter check on these files should come out clean.